Writing the nitrogen balance rows into trb_n_bilanz is slow, because every value of every row is wrapped in a QVariant before it is bound. Writers of many rows need a cheaper way to bind values. It must store exactly what Statement::exec stores today, including the rounding into integer columns.

Today Statement only offers exec(const QVariantList&). It takes a QVariantList, binds each value in order, steps and resets. The balance writer collects 14 values per row, in batches of 10 rows, as QVariants, so every number costs a QVariant build and a type dispatch. I want Statement to bind a null, a double or a 64-bit integer directly by position, keep a variant path for the remaining values, and execute with run(), which leaves the bindings in place. A bind that fails, or a bind on a closed database, has to throw DbError naming the SQL, and so does run(). On the writer side, a small value holder can replace the QVariant and pick the matching bind.

The test binds the same value by exec and by the typed path into INTEGER, REAL and untyped columns, then compares typeof and quote. It covers null, a large negative whole, 2.5 (which must round half to even), a fraction and text. It runs twice to show the values stay bound, and it checks that an out-of-range position and a closed database both throw. Separately, round_half_even can skip the costly fesetround when the mode is already to-nearest. Its test checks that other modes still give half-to-even and are restored afterwards.